The DIB decoder test file, and several neighbouring sources and tests, do not match the project's formatter settings. Some one-line function bodies, hand-wrapped calls and table layouts differ from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want them brought in line with the formatter so it leaves them untouched. Test behaviour must stay exactly the same. One case row in the bit-field test also spills across two lines because of an inline mask array; it should read like its neighbours.

The decoder needs no new behaviour. The problem is layout. A short helper like `append` keeps its whole body on one line, but the formatter's configuration evidently wants the body on its own lines. Several `dibHeader` calls with designated initializers break after a field, while the formatter would break after the opening parenthesis or the `=`. The `cases` table in `RowsFillWholeWords` uses three-per-row padding, but the formatter packs four per row within the column limit. The `const Bytes cut(...)` line in `EveryTruncatedBlockIsRefused` runs past that limit. Each of these means a format pass produces churn.

The simplest fix is to run the formatter over these files and accept its output, not hand-tune each spot. Hand fixes would drift again on the next pass. The other files that change alongside this one are probably the same pass: the BMP suite test, the store test's `SmallPicture` table, `validIndex`, and `locateParts`. In `indexAt` the trailing comments move above their `return` lines. The shifted byte also becomes an explicit `unsigned`, and the 4-bit case's shift amounts become unsigned literals. That is probably to make the arithmetic types explicit rather than a change in result, but I should confirm it still reads the same bits.

One spot is not purely whitespace. In `BitFieldDots`, the "zero green mask" case builds its masks inline as `std::array<std::uint32_t, 3>{0xF800, 0, 0x001F}`. That entry is long enough to wrap, so its expected colour lands on a second line, unlike every other row. The other mask sets already live as named arrays above the table (`rgb565`, `rgb444`, `rgb888` and so on). So I give this one a name too, `noGreen`, placed with its siblings, and the row fits on one line. I could let the formatter wrap it, but a named array matches how the table already reads. It also keeps the cases scannable as one row each.

The edge cases are about not changing meaning while reflowing. The designated initializers to `dibHeader` must keep the same fields and order. The ternaries `indexed ? 2u : 0u` and `bits == 8 ? 2u : 0u` must stay intact. The `cases` table has to keep all eight entries with the same five values each. Only the grouping per line changes. `noGreen` must hold exactly 0xF800, 0 and 0x001F, so the case still expects {255, 0, 255} from the input 0xFFFF. The `static_cast<std::ptrdiff_t>(length)` in the truncation loop keeps its cast; it just moves to a continuation line.

Nothing else in the project should need updating for this file. `noGreen` is local to the test body and nothing outside refers to it. I should still make sure the formatter configuration the project actually uses is the one I run, so a later pass does not re-wrap these lines differently. If there is a format check in the build or in review tooling, it probably should come up clean on these files afterwards.

For verification, no new test is called for. Every existing `DibDecoder` case should still pass unchanged, including `RowsFillWholeWords`, `BitFieldDots`, `TableAndMasksFollowTheHeaderSize` and `EveryTruncatedBlockIsRefused`. The meaningful check is that the same test count runs with the same outcomes, and that running the formatter again leaves the file byte-for-byte identical.